The C++ sources are no longer laid out the way the project's formatter wants. Many statements are still wrapped to a narrower width than the current column limit: some call arguments break early, one long lambda hangs from its own line, and short bodies and conditionals are out of step with the formatter's rules. Running the formatter produces diffs in several files, including the web site handlers, the window-message code and the tests. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the site file, three places were wrapped for a narrower width than the formatter now uses. In SignIn, the account cookie's Set-Cookie call breaks partway through its value string. In FirstFrame, the duration_cast is broken inside its own parentheses. In OfferedBuild, the set_content_provider call puts its size, content type and lambda on a continuation line. With the wider limit, the formatter prefers different breaks. It keeps the first argument on the call line and moves the whole cookie expression to the next line. It breaks after the `=` in FirstFrame so the cast fits on one line. It packs the size and content type onto the call line and aligns the lambda under the first argument, just after the opening parenthesis.

I am leaving the choice of breaks to the formatter instead of picking my own tidier layout. Any hand-made layout would only be undone by the next format run. For the same reason I accept the deep indentation of the content-provider lambda, even though it looks heavy. Pulling the lambda out into a named local would read better, but it changes code structure, and this job should stay whitespace-only.

The same run touches other files, and I take its output there too. In the window-message code, xcb_create_window, Deliver, Send, g_timeout_add and g_unix_fd_add are rewrapped. In the update tests, a one-line if/else is split onto separate lines, a lambda is realigned under its call, and the case table is repacked into wider rows. In the test helper, the one-statement DemoSiteProcess::Running body joins its signature on one line. In every file, tokens, string literals, cookie attributes, pacing arithmetic and the mark text written to stderr all stay exactly as they are. What I must check is that every change is whitespace or line breaks and nothing else, for example that no cookie string or test-case entry is reordered or dropped.

Because nothing behaves differently, no new test is needed. The checks are that the project builds and that the existing tests still pass, especially the update-module tests whose server lambdas were rewrapped. The useful guard for the future is a formatter check in verify mode that reports no differences across the sources, so the code cannot drift from the configured style again.